When the SDRplay API hands the stream callback an absurd sample count, such as one just under 4 GiB, the receiver tries to size its buffer to match and reads past the API's arrays. A count that no real packet could hold should be dropped as a lost packet, and the stream should carry on with the next packet.

Today sdrplay_stream_samples trusts num_samples. It grows the context buffer to that size and converts that many shorts from xi and xq. A count like 0xFFFFFFFB means a huge allocation followed by reads past the end. RSP packets hold about a thousand samples, a few thousand at most, so I put a ceiling of SDRPLAY_MAX_PACKET at 65,536 in the header. Any count above it delivers nothing, the same way null pointers or a null or retired context already do. I check this before taking buffer_lock or touching the buffer, so the buffer never grows for a bogus count. Clamping the count down to the ceiling is no good, because that would still read past the API's shorter arrays.

For the test, in the stream unit tests, I feed SDRPLAY_MAX_PACKET + 1, then 0xFFFFFFFB, then exactly SDRPLAY_MAX_PACKET. Only the last call should be delivered, as one run of full length. That pins down the bound as inclusive and shows that the rejected calls leave the stream working.